The scrape path's setup-script runner takes a long list of loose arguments (folder, url, script, action limit, custom prompt). It rebuilds by hand the test definition and run options that the executor already accepts, so every new execution option has to be threaded through it separately. The scrape entry point also has to keep up with the reworked log options and the prompt-preparation call, where the custom and global prompts must land in the right slots. The setup script should run with the same inputs as any other execution, and its result and failure behaviour should stay unchanged.

Today `RunSetupScript` receives a folder, a url, the setup script JSON, `max_actions` and an optional custom prompt. It builds a `TestDefinition` with just the url and setup script, then calls `Execute` with an options brace-list of `out_dir`, `max_actions` and `custom_prompt`. `RunScrapePhase` unpacks its own options only so that this helper can pack them again. Execution is moving toward taking one `ExecuteOptions` as a whole and deriving its steps folder, limits, conclusion prompt and replay from it. This wrapper is the place where that duplication would keep growing.

I'll have `RunSetupScript` take a `TestDefinition` and an `ExecuteOptions` directly and forward them to `Execute`. The caller builds both with designated initializers: url and setup script for the definition, and the folder under `SETUP_SCRIPT_FOLDER`, `max_actions` and `custom_prompt` for the options. The helper still needs the folder to write the `TestResult`, so it reads `*run.out_dir` into a local before `run` is moved into `Execute`. Moving first would leave the optional still engaged but holding a moved-from path. Dereferencing assumes the caller always sets `out_dir`. The scrape phase does, and I'll note that in a comment rather than add a fallback. The try/catch that turns an `ExecutionError` into `FailedResult` stays as it is, so the failure path behaves as before. The setup options carry no `global_prompt`, which matches what the helper passed before.

In `Scrape` two calls have to follow other signatures. The `FileLog` options now nest `agent` and `debug` under `lines`, with `include_console` kept at the top level. The `Prepare` call switches to passing the custom prompt before the global one, which is the same order the test-phase caller uses. I still need to check this against `Prepare`'s declaration. Both are `std::optional<std::string>`, so a wrong order compiles silently and swaps the prompts.

A test should pin down several things. A scrape with a setup script writes its result under the setup-script folder of the output directory. A failing setup script still raises after its result is recorded. The scrape log still honours `debug` and `include_console`. A run with distinct custom and global prompts shows each one used in its own role during setup-script preparation.